Two pieces of test code each carry their own hand-written recursive directory walk built on FindFirstFileW/FindNextFileW: the ScratchTree listing that builds the relative-path set, and the counting helper that tallies files and desktop.ini. They must agree on how links are treated, but nothing keeps them in step. I want one shared walk for both, with identical results and links still never entered.

Right now ScratchTree::Collect opens a find handle on folder plus "\*", skips "." and "..", and inserts prefix plus name, with a trailing backslash for directories. It then recurses with a longer prefix, but only when the entry is a directory and not a reparse point. CountTree in the other test tool repeats the same loop: it recurses into non-link directories and counts everything else, splitting desktop.ini from ordinary files. The link rule, "listed or counted, never entered", is written twice, and the comment in the counter says the clean command must not reach through links either. If one copy drifts, the tests stop measuring what they claim.

I'll move the walk into one support helper that owns the find handle, the dot-entry skip, recursion into non-link directories, and building the relative path. It calls a visitor with the relative path and the find data. Collect then shrinks to inserting the relative path plus a backslash for directory entries, so its prefix parameter goes away in both the header and the List call. CountTree returns early for non-link directories, since the walker descends into them, and counts the rest. The comparison now uses wcscmp on cFileName because the visitor gets raw find data. Edge cases: a missing or unreadable folder must still yield nothing, and a directory link must still appear with its trailing backslash but stay unentered. A test should pin that List output and the counts stay the same for trees with nested folders, desktop.ini and a directory link.